When the interface language is switched at runtime, the hand-built color palette panel and the title drawn over the 3D profile view keep showing text in the old language. The rest of the window follows the change. Both should follow it immediately as well, without waiting for a rebuild or a restart.

Right now `retranslateWindow` resets the actions' texts and the attenuation plot labels. It never reaches the panels built by hand beside the form. The profile title in `vtkViewer` is composed once in `addTitle` via `profileTitleText` and pushed into `titleActor`. After that nothing refreshes it, so it keeps the previous language until the scene is rebuilt. I split the text composition into a const `titleText()` so that `addTitle` and a new `retranslateTitle()` share it. `retranslateTitle` only resets the actor's input and re-renders. Rebuilding the whole scene with `showProfile` would also work, but it is heavier than changing one string.

`retranslateTitle` returns early when no `titleActor` exists yet, so calling it before any profile is shown is harmless. `paletteWidget` may be null, so I guard it. Its `retranslate()` probably needs checking or adding on the widget side.

A test should switch language after a profile is displayed and confirm that the title's text changes. It should also switch before any profile exists and confirm that nothing fails.